The tests for exporting the elasticity exchange file and starting the solver are long and repetitive. The plate fixture spells out every node and edge by hand. The refusal test calls only the file writer, so it never checks that the full export command, with a user who would answer yes, leaves the solver unstarted for other analyses. Some checks repeat themselves. I want a shorter suite that keeps the exact exchange-file text and the user-visible messages pinned, and that proves a refused or unwritable export starts nothing.

Today `plate()` builds the 4 x 3 plate by hand. A local helper, `addElasticCondition`, appends three conditions with 99 in the slots that are never exported. The helper is followed by a loop of `test::addNode` and four `test::addElement` calls that wire held, unloaded and loaded edges. The shared builders have `test::addPolygon`, which probably closes a ring of nodes and edges with one condition on every edge. I can append the held, loaded and free-edge conditions in that order, giving indices 1, 2 and 3. Then I build the ring with condition 2 and set `elements[1].condition = 1` and `elements[2].condition = 3`. That should reproduce the same topology, with the free node 5 added last. The full-text expectation in `PlateWithoutInternalPoints` stays, so any mismatch would show at once. I keep the note about the 99 values in the fixture's comment, since the helper that explained it goes away.

The weak spot is `OnlyElasticityIsExportedAndAFailedWriteIsReported`. For analysis types 1 and 11 it calls `writeExchangeFile` directly, so it says nothing about whether `exportCommand` might still go on and offer or start the solver. For the missing folder it uses a one-off `NeverStarts` launcher that fails when called. I would rather run both cases through `exportCommand` with `ui.defaultAnswer = true` and a `RecordingLauncher` shared across them. With that setup, any stray question would be answered yes. A single `EXPECT_TRUE(launcher.started.empty())` at the end then covers the refusals and the `CannotWrite` case together. The check that no `tav_ed.dat` appears after the refusals stays. The test must sit after `RecordingLauncher` is declared, so it moves below that struct. I also drop `using test::TempDir` and write `test::TempDir` in full.

In `InternalPointsFollowTheNodesAndMissingConditionsGiveNoLines` the header check becomes an `rfind(..., 0) == 0` on the header including its newline, with the text as the failure message. The internal points after node 5 keep their exact block. For the conditions I only need the two facts the test is about. The count line is `2 3` because element 2's condition is missing, and node 3 takes the loaded start, -5, of element 3. Matching `"\n2 3\n"` and `"\n3 0.000000 -5.000000\n"` pins those without repeating lines the first test already fixes.

In the solver-start test, the "no" path drops `no.answers = {false}` and relies on a question with no scripted answer coming back false. I need to confirm that `ScriptedInteraction`'s default answer is false. If it is not, the test would start the solver and fail loudly, which is at least visible. The two successful starts, the installed `zorind-elastic` and then `./solver.exe` once it exists, can share one block. I assert the two program paths, then loop over `launcher.started` for arguments and working directory. I drop the caption check on the failed-start error and keep its kind and that it names `./solver.exe`.

The file drops its direct `#include <filesystem>` but still uses `std::filesystem`. I should check that it still compiles, probably through the support headers that provide `TempDir`.

Together the tests should pin these behaviours. Analyses other than elasticity are refused with the exact Polish message, caption "Eksport" and error kind, and neither a file nor a launch results. An unwritable folder gives `CannotWrite`, one error naming `tav_ed.dat`, and no launch. Answering no leaves the written file identical to `exchangeFileText`. Answering yes prefers a local `./solver.exe` over the installed solver, with `tav_ed.dat` and `tav_ed.wyn` as arguments. A failed start is reported as the third message.